Deleting a folder through Folders > Delete Folder also takes its batches with it. But a batch row can name files that are not really in a batch folder. One case is a job folder that is the image store itself. Another is a batch folder that is a symbolic link pointing somewhere else. Files reached that way must not be touched.

What we want: the delete still removes the folder, its documents and its tblBatch rows. Files outside the batch trees survive, and a link found on the way is left in place rather than followed or removed.

Today confinedPath resolves a stored path and accepts it if the real file lies strictly under the real root; otherwise it refuses. That check is on the end result only. A symbolic link below the root that happens to resolve to somewhere still under the root passes. Any later removal then acts through the link on whatever it points at, not on the batch folder the row claims. I want one more rule in confinedPath. After the real-path check, walk the cleaned stored path step by step from the root. If any step is itself a symlink, log a warning naming it and return an empty result, exactly as other refusals do. This is stricter than comparing canonical paths, but it is simple to reason about. It also means no caller ever deletes through a link.

The file also has treesOverlap and rootHolding, both built on a resolvedPath helper that follows links as far as the path exists. Leaning on them would push the code toward deciding by where a link leads, which is what I want to stop. I intend to remove them along with resolvedPath. Their callers still need a look, and I must make sure nothing else depends on them before they go.

Two layouts matter for folder deletion. In the first, the job folder equals the cleaned store path, so the batch folder sits inside the store. The folder's own store directory, store + storeFolderName(folder), must still disappear, but the batch file must survive. Probably this is because that job folder is not a named batch area, though I should confirm how the delete picks its roots. In the second, the job folder is a fresh directory with an Images subfolder, and the batch folder is a link to an outside directory. The row's DocPath runs through the link, and the file actually lives outside. The delete must leave both the outside file and the link alone.

In the SelectTest folder-delete test, before the confirming "yes", I will insert a tblJobs and a tblBatch row for each layout. Each gets a one-page tblBatchDoc row and a real file on disk. I need freshDir, so the test pulls in the test environment support header. After the delete, the test should pin down four things:
- the tblBatch rows for the folder are gone;
- the existing checks still hold;
- every kept file still exists;
- the link path is still a symlink.

The retention purge test gets the batch-folder link out and a job folder whose Images links to the store, so that purging is covered too. A separate test with rows forged by another account would extend this further.